The header comment of this Windows-style change-notification layer still says the whole-file-system (fanotify) source lists changes in excluded directories. That is no longer true: it now keeps excluded directories out, and the kernel drops their entries' changes. The comment also points to a README path that does not match. Correct both so readers are not misled.

The header comment describes how exclusion works. Before a handle's first change read, the program can supply a test for paths it leaves out. The comment says the inotify source neither watches nor walks an excluded directory, while the whole-file-system source "lists its changes all the same." That last part is now wrong. The fanotify source keeps no excluded directory in its tree, so the kernel drops changes for its entries, the same way it does for directories outside the tree. The comment beside SystemExcludeFromWatch in the other file is being reworded to match, and the two should agree. The pointer to "README.md beside this file" also needs to become "../README.md", which probably maps the layer's folders as well as its files.

This is a comment-only edit, so there is no behaviour to test. The surrounding text should stay as it is: the claims about the waiting thread reading changes and the 10 ms handoff to the layer's own thread still hold. I will check that the README actually sits one level up before I point to it.